Several panel files each carry their own private copy of the same helper that builds a left-aligned, vertically centred label. AppContext and MousePointer also sit in shell and widgets folders that panel code should not depend on. Panels should share one definition of these pieces from a common base.

This panel file has its own anonymous-namespace NewLabel, which makes a QLabel aligned Qt::AlignLeft | Qt::AlignVCenter. The analytics panel has an identical copy. The helper is declared and defined alongside WorkPanel, which is moving to base. So the local copy goes, and calls in this file resolve to yarrow::NewLabel through the WorkPanel header. That header is probably already pulled in through this panel's own header, though I should check. The includes for AppContext and MousePointer now point at base/ instead of shell/ and widgets/. I keep FlagGuard local, since nothing else shares it.

Keeping a local NewLabel alongside the shared one would clash or shadow it, so it has to go completely. The remaining include paths still need a check. A build would confirm the move. A simple test would check that a label this panel creates is still left-aligned and vertically centred.